Across the code base, locals, struct members and lambda parameters that hold a format or widget description are named `spec`. The two PSD decoder tests do this, as do the IFF test, the dialog layout builder and the result table model. The name is vague and clashes with the type names it sits next to, such as `PsdSpec`, `IffSpec` and `BoxSpec`, which makes the tests harder to read. The wanted outcome is that these holders use one clearer, consistent name, with no change in behaviour or test coverage.

In the PSD colour-mode test, each `Case` carries a `PsdSpec spec` member. The loop copies it into a local also called `spec`, sets `rle`, then `version`, and passes it to `buildPsd`. The resolution test builds its own `spec` with three planes and a resolution resource. A reader sees `spec` next to `PsdSpec`, `columnSpec` and `BoxSpec` everywhere, so the word tells nothing about what the value is: a description of the file or widget layout to build. I am renaming it to `layout` in every place together, so the project stays consistent rather than half-migrated.

This is a pure rename. I keep the types `PsdSpec` and `IffSpec` and the helpers `buildPsd` and `buildIff` as they are, because the vague name is the variable, not the type. Renaming the types would ripple into builder code for little gain. The member rename inside `Case` means every aggregate initializer that names `.spec` has to change too. Cases that initialize it positionally need nothing, so I probably need to check how the case table is written. The same goes for the `IffSpec` member in the IFF test. In the dialog lambda and the table model, the names are local, so the rename stays contained.

Nothing new needs testing. The existing assertions must still pass unchanged: the width check, the per-pixel BGRA comparisons for raw and PackBits at versions 1 and 2, and x and y resolutions of 300 and 150. A clean build with no leftover `spec` references confirms the rename is complete.